The profile-loading fuzz target doesn't behave like a program that loads profiles over and over. Before each load it empties the store, so loading into a store that already holds a profile is never exercised. On a failed load it only checks that the store holds no header, when the real expectation is that a failed load leaves the store exactly as it was. It also builds a fresh input buffer and a fresh encoded copy on every run. The target should load into a store that may already be populated, check that a failure changes nothing, and reuse its buffers between runs.

Right now `LLVMFuzzerTestOneInput` builds a new vector from `FileOf` on every run. It calls `store.FreeStore()` before `LoadProfileBytes`, and on failure it checks `!store.HasHeaderBlock()`. After a successful load it takes a freshly returned vector from `EncodeProfileFile`. Because of the free, every load starts from an empty store. That means the path a real caller hits most, loading over an earlier profile, goes unfuzzed. The "failed load leaves the store as it was" contract is only checked in the trivial case where "as it was" means empty.

My plan is to drop the free and record `store.Header()` before the load. On failure I'll check that the pointer is unchanged. That isn't a deep comparison, but if a failed load had freed or swapped the header block, the pointer would almost certainly differ. On the first run, or after an earlier failure with no prior success, the store is probably empty, and the check still holds. I'll make `file` and `saved` static, next to the stores that are already static. `FileOf` will then fill a caller's vector instead of returning one. In the short-input path it must use `assign(kHeaderBlockSize, 0)` rather than leaving old contents in place, because the padding has to be zero and bytes from an earlier, longer input must not leak into this one. The long-input path uses a plain `assign`. The later `insert` appends to the end as before.

`EncodeProfileFile` needs a form that writes into a given vector. That changes the encoder as well. I need to make sure it clears or overwrites the output rather than appending, and look for its other callers. The fuzzer's own checks are the test: a failed load never moves the header, and the save, validate and reload round trip still passes when the store already held data.